Close All and Exit ask about unsaved documents in the wrong order. Today the newest window is asked first. The program this copies asks from the back of the window stack to the front, so the window the user is looking at comes last. With more than one modified document, the order of the save questions therefore differs from the program users know. A list of answers given in that order also lands on the wrong documents. The questions should come from the back window to the front, active, one. Which documents get closed or kept must follow from that order.

Today documentWindows() walks the MDI area's subwindows in creation order and skips windows that are closed but not yet deleted. The close-all and exit paths probably ask in the reverse of that list, because the tests expect Untitled3 before Untitled1 and Untitled2 before Untitled1. The right order is the frame's child order, which is the stacking order from the front, active window to the back. Asking must run from the back of that order. I'm adding childOrder() beside documentWindows(), built on a shared helper that filters a list of subwindows the same way, so that lingering closed windows are skipped in both. I'm not changing documentWindows() itself. It stays in creation order for the Window menu and for the tests that compare against it.

In these tests the windows are made one after another and the last is active, so back-to-front works out to creation order. In the close-all case, Untitled1 is now asked first with Cancel and stays. Untitled3 is asked next with No and closes. So the survivor is views[0], not views[2]. With the answers Cancel then No, exit still keeps both windows, and the questions read Untitled1, Untitled2.

The save-on-exit test has to swap its answers. The back window gets Cancel and the active one gets Yes, so the active document is still the one saved to the file that has been queued up. What the tests must pin down is the exact order of the question texts and which window is left after a Cancel. The order of activation matters here: if a test activated an older window first, the order would change. Stacking-order cases like that probably deserve their own test later.